Two tests in the charts test class each carry their own copy of the same helpers. One places two widgets side by side inside the window. The other grabs both widgets' pictures and counts the pixels whose grey differs by more than a threshold. The two copies differ only in the widgets they use and the threshold (64 for the curves view, 8 for the bars view). Each new overlay test would have to copy them again. I want one shared way to place the pair and compare their pictures, with each test's threshold, check and comment kept as it is.

Right now the curves test and the bars test each define a `place` lambda and a `differing` lambda. `place` sets the geometry of a reference widget at the origin and the view to its right, both the same size. `differing` first calls `QCoreApplication::processEvents()`. It then grabs both widgets to images, walks every pixel of the first image, and counts those where the absolute difference of `qGray` values is above a constant. The curves test uses 64 and checks `differing() < 40`. The bars test uses 8 and checks `QCOMPARE(differing(), 0)`. Apart from the widget names and that constant, the bodies are the same.

The fix is to lift both bodies into free functions in the helper area near `inLegend` and the `Paints` struct. One is `differingPixels(QWidget*, QWidget*, int tolerance)` and the other is `sideBySide(QWidget*, QWidget*, QSize)`. I could drop the lambdas and call the functions directly at each use site. Instead I'll keep `place` and `differing` as thin lambdas that capture the test's widgets and tolerance. That way the calls in the bodies, such as `place(QSize(300, 500))`, `QVERIFY(differing() < 40)` and the later `Paints` checks, stay exactly as they are. Any later calls to these lambdas in the tests also need no edit.

The behaviour has to be preserved exactly. `processEvents` stays inside the helper, before the grabs, so pending repaints still land before comparing. The comparison keeps the strict `>` against the tolerance. The loop still runs over the first image's width and height, and it still assumes the second image is at least as large. `sideBySide` gives both widgets the same size, so that holds. I'll rename the loop variables to `row` and `col` and the images to `x` and `y`. That avoids confusion with the old `a`/`b` names, which now name the widget parameters.

The curves test's comment explains why 64 is used. The chart fills dashes at once while the view draws them one by one, so the dash edges differ in shade. That explanation belongs at the call site, because it is the reason for that test's tolerance. The general description of what is counted moves into a short comment on the helper. The bars test has no such comment and needs none.

One edge case is `grab()` on a widget that is not yet exposed. Both tests already wait with `qWaitForWindowExposed` before their first comparison, and centralising the code does not change that order. The helpers take plain `QWidget*`, so a `QChartView` and the overlay views pass straight in. No include changes should be needed, because `QImage`, `qGray` and `QCoreApplication` are already used in this file.

No new test is needed, since this is a pure refactor. The existing assertions are what confirm it: fewer than 40 differing pixels after both placements in the curves test, and zero differing pixels in the bars test. They must keep passing with the same thresholds. If either fails afterwards, the helper has drifted from the original loop, for example by swapping the comparison.